When a monitorable message is logged with an error among its contexts, the monitoring data loses the error's identity. Right now an error is encoded like any unrecognised object, as "?". The monitoring record should instead keep the error's domain, or "-" when the domain is empty, plus any further error detail the shared error helpers can extract. That way failures reported through the monitor can be told apart.

In logWithLevel, a monitorable log encodes its contexts with encodedStringWithContextArray without spaces and stores the result through insertOrUpdateMonitoringDataWithMessage. encodedStringWithContextObject handles strings, integers, doubles and exceptions. There is no case for APMLogContext::Kind::kError, so per the header comment an error probably falls through to "?". I'll add a kError case that returns context.error().domain(), or "-" when the domain is empty. This matches how an exception falls back to "-" when no library symbol is found. I'll also update the header comment to list the error rule.

The domain alone is coarse, so I want more detail. APMMonitorContextWithObjects in error_helpers looks like it builds extra error context from the context list, but I still need to check exactly what it returns and that it does not repeat what the per-object encoding already gives. I'll append its output after a comma, and only when it is non-empty, so logs without errors produce the same string as before. Tests should pin down an error with a domain, an error with an empty domain ("-"), and a no-error log whose encoded string is unchanged.